When an AO FIFO supervisor is released, a FIFO that a later code left running, armed or committed goes back to the pool still in that state. This happens, for example, after a start that follows unlinkResource. The release should first bring the FIFO down to uncommitted, while its data source can still serve the completion, so the next holder receives a clean FIFO.

Today commitCancel is the only path that unwinds the FIFO. It completes the FIFO if it is armed and uncommits it if it is committed, and it only does so above kPlainResourcesLinked. It never handles a running FIFO. releaseResource unlinks the adapter, clears the data source and hands the FIFO back without touching its state. So a start after unlinkResource, or a commit that is never cancelled, survives the release. The timing supervisor has the same gap and needs the same fix, and its stop/disarm/uncommit lambda is already the right shape to copy.

I'll pull the undo out into a bringDown helper. It runs restoreArmed if the FIFO is running, then complete if it is armed, then uncommit if it is committed. Each step checks the state as it stands after the previous step and runs on a fresh local status merged into the caller's. commitCancel and releaseResource will both call it. In the release, it must come before the adapter unlinks and before dataSource is nulled, because completion probably goes through the data source. A test should start a run after unlinkResource, release, and then check the order of operations, that the final state is uncommitted, and that the status is clean.